The export benchmark reports total time and resident memory, but it gives no sign of which catalogue queries account for the time. For each catalogue entry the export opened, it should report how many times it was opened and how long those openings took, so slow queries can be found.

Right now Exporta prints resident memory before the connection and at each measured stage, then returns the generator's total count plus two. That tells me how much time the run takes overall but not where it goes. The real cost is probably in TConjuntoDados::Abre, which runs the query and fetches every row under the connection lock. So I want each dataset to count its own openings and add up their duration with steady_clock. The measurement starts at the top of Abre and is recorded only after the transaction is confirmed. An early return when the set is already active, or an exception, does not count as an opening. That is intended, because only real openings have a cost. Editing setup and filtering after the open are left out of the time.

In Exporta, I then loop over dm.Catalogo() and print one line per entry that was opened at least once, with its name, opening count and seconds. Entries that were never opened are skipped to keep the report short. The dataset header needs the chrono include and the two accessors, QuantidadeAberturas and TempoAberturas. A test should pin down that the count goes up by exactly one for each real open, does not change on a repeated Abre while the set is active, and that the accumulated time never decreases.